Reading the INI-style settings file currently loads the whole file however large it is. A huge or wrong file named as settings could exhaust memory. Both looking up a value and writing one should refuse files beyond a sensible settings size instead of reading them whole.

Today readValue and IniFile::writeValue both call readWholeFile on the path with no size bound. Any file found there, however large, gets pulled fully into a QByteArray before IniText parses it. readWholeFile apparently takes an optional cap after an out-parameter, so I pass nullptr there and a limit. I take kMaxSettingsFileSize from settings/SettingsFile.h, so the INI path and the other settings reader probably share one threshold instead of each file defining its own number. I still need to confirm that constant exists there and is the intended value.

An oversize file behaves like an unreadable one. readValue returns std::nullopt. writeValue keeps its rule that an existing file it cannot read is not replaced, so it reports the German error and leaves the big file untouched rather than overwriting it. A missing file is unaffected, because the QFileInfo::exists check still short-circuits. Tests should cover a file just over the limit failing both read and write with the file unchanged, and one at the limit still working.